Work started for a streaming reply's producer, and for each connection on the MCP listener, runs as a bare coroutine on the connection's strand. Their log spans lose the task context they came from. Each should run as a task of its own on that strand, so its logs follow it.

Right now, when a StreamReply has a produce callback, write_stream builds a Pending, wraps the producer with produce_into, and hands it to plain asio::co_spawn on the connection's executor, detached. The comment points at listener.cpp for why no task executor is used. The MCP listener does the same for each accepted socket. Its comment says a wrapped task executor becomes a shared target that the store's worker threads were seen to release early. A bare co_spawn carries no task identity, so log spans emitted inside the producer or the connection are not tied to a task.

I'll switch both sites to platform::async::spawn. It keeps the strand executor and asio::detached, which probably keeps the executor in inline storage and avoids the early-release problem without dropping task context. I'll include the task header here and drop the co_spawn include in the listener. The keep-alive loop beside the producer stays as it is. Tests should check that producer logs carry their own task span, and that streaming and keep-alives still run together on the strand.